When I hide offline contacts in the book's contact list, the choice does not hold. Probably because the engine reports the whole stored list as newly added at each sign-in, signing out and back in, or restarting the app and signing in, can bring offline people back into view. The saved "hide offline contacts" preference should survive both. A contact I create myself is different: it should always appear. The filter text should clear, its group should open, offline contacts should show because a brand-new contact has no presence yet, and the favourites should follow.

The list already reacts to contact additions by making the new person visible. As I read it, that means clearing the filter box, turning on offline contacts and expanding the contact's group. I still need to confirm the exact path. The trouble is the input it reacts to. At each sign-in the engine reports every stored contact as added, offline people included. If the list cannot tell those apart from a contact the user just saved, the reveal runs on every sign-in. It then overturns the user's choice, both in `showOfflineContacts()` and in the persisted key `mainPhone.contactList.hideOfflineContacts`.

I want the reveal tied to the user's own save, not to the engine's addition notifications. One option is to skip the reveal whenever the added contact is offline, but that breaks the case that matters most. A contact just created through `PabContactEditorController` has no presence yet, so it is offline too, and it must still show. Another option is to ignore additions during some window after sign-in, but that is fragile against timing. Marking the reveal as coming from the editor's save keeps the two sources distinct without guessing from state.

There are two paths back into the signed-in state, and both need covering. One is a logout followed by a fresh sign-in in the same run. The other is a full restart with auto sign-in turned off, so the list is rebuilt from defaults before the engine's burst arrives. In each case the list is settled after the engine answers. Then both the live flag and the stored default should still say hidden. The favourites should follow the same reveal, and I need to check that their sync still goes through the same place.

The test I am adding pins this down. It hides offline contacts, signs out and in, and checks that they stay hidden. It then restarts via `startOver()` and `launch()` and checks again. Next it collapses "Work" and types "jo" into the filter. It creates "Nell Park" in Work through the book's editor and clicks OK. After that it expects the filter to be empty, offline contacts shown, "Work" expanded, and Nell Park listed under Work. Finally it cleans up the editor controllers.